Every test in the damaged-media suite starts with the same two-line check: if mkfs.vfat and mtools are missing, skip. That check is copied into each test body, so a new test added to the fixture can easily leave it out and then fail on machines without the tools, when it should be skipped. Tidy this up so the suite skips as a whole whenever the tools are missing. The behaviour on machines that have them stays the same. The recogniser tests have a similar split that could be merged.

Right now each DamagedMediaTest case opens by calling CFatImageBuilder::HaveTools() and, if it returns false, calling SKIP_WITHOUT("mkfs.vfat and mtools"). The four cases are UnreadableSectorsAreLoggedAndTheRestIsRecovered, UnreadableBootAndFatStillLetTheScansEnd, TruncatedAndRandomImagesEndNormally and LoopingFatChainsEnd. All of them depend on the same tools, because they build images with MakeDeletedFatVolume or CFatImageBuilder directly. The guard belongs to the fixture, not to each test, so I am moving it into a SetUp() override on the fixture and taking the copies out of the test bodies. SetUp runs before every TEST_F, so every test still gets the check and future tests get it without having to remember it.

One thing needs a look first. SKIP_WITHOUT presumably expands to GTEST_SKIP() or something like it. GTEST_SKIP works from SetUp: the test body does not run and the test is reported as skipped. If the macro instead does a plain return or relies on being inside the test body, moving it would let the body run anyway. I will check the macro's definition before relying on it. The fixture also owns m_dir, which is set up by its constructor, and that does not depend on the skip happening first.

In the recogniser tests, EncryptedVolumePatternIsNeverFat formats its own FAT16 image only to overwrite the tail of the boot sector. I can fold it into Fat16AndFat32FromMkfs, renamed to Fat16AndFat32FromMkfsAndEncryptedLookalikes, and reuse the fat16 buffer that test already builds and skips on. That saves one mkfs call and one duplicated skip. The encrypted-pattern assertions must run after the earlier checks that edit copies, so those checks still see a clean fat16. To verify, I will run the tests with the tools present (all pass) and without them (every DamagedMediaTest is reported as skipped, not failed).